Saving a document into the Markdown folder misbehaves in three ways. If a symbolic link sits in the folder under a document's file name, saving writes into whatever file the link points to, anywhere on disk, instead of into the folder. If a document opened from outside the folder is saved, its original file is deleted afterwards as if it had been renamed. And titles containing control characters produce names that a NUL truncates before ".md", or that nobody can type. Saves should stay inside the folder, leave outside originals alone, and produce clean file names.

Today `saveFileSync` hands the bytes to `writeAtomically`, which uses QSaveFile. QSaveFile resolves a symbolic link and replaces its target, so a link named like a document sends the text wherever it points. After writing, the function deletes `previousPath` whenever it still exists and is not the same file as the new path. It never asks where that previous file lives. That deletion is meant for a retitled document inside the folder, but it also removes a file the user opened from elsewhere. `fileNameForTitle` replaces only the characters in "\\/:*?\"<>|", so NUL, newline and tab pass straight through.

For the link, I could refuse to save, or remove the link and then write. Refusing blocks a legitimate save. Removing first leaves a moment with no file at all. Instead I add `writeInFolder`. When the path is not a link, it simply calls `writeAtomically`. When it is a link, it stages the bytes in a QTemporaryFile named path plus ".XXXXXX". That puts the staging file in the same directory, and so on the same file system. Then `::rename` replaces the link entry itself in one step. Errors on open, on a short write or on flush are reported through `errorString`, and a failed rename through `strerror(errno)`. Only after a successful rename do I turn off auto-remove, so a failed attempt cleans up its staging file.

For the deletion, I add `isInFolder`. It compares the canonical form of the previous path's parent directory with the canonical folder. This resolves links in the folder path but not in the entry itself. If the parent does not exist, its canonical path is empty, and the file counts as outside, so it is kept. The check runs only after the existing same-file checks, so the case-insensitive and hard-link handling stays as it is. For titles, every character in the `QChar::Other_Control` category becomes '_', just like the other unsafe characters.

Tests should pin down several things. A title with NUL, newline and tab maps to "a_b_c_d.md". A file from "elsewhere" is copied in and still exists after the save, where the old expectation was that it disappears. For a planted link, the save returns the planted path and the link's target keeps its old contents. The entry becomes a regular file holding the new text, and the folder's listing, hidden files included, shows only "Doc.md", with no staging file left behind.